The edit-with-button cell kinds (edEditBtn, numeric, float, mask) and the unit kinds are not real editors yet. Their cells fall back to plain text editing, and the button, F4 and the unit menu do nothing. They should get working in-place editors that validate, filter and commit like the other editors. Editing one cell should also stay quick on a grid with a million rows.

Right now EffectiveEditorKind puts edEditBtn, edNumericEditBtn, edFloatEditBtn, edMaskEditBtn and the three unit kinds on its FIXME list, so they are treated as text. TGridEditBtn and TGridUnitEditBtn are empty TCustomControl stubs. I'll rebase both on the existing TAsgEditBtn and TAsgUnitEditBtn instead of building button editors from scratch. The button and F4 should route to OnEllipsClick. Enter, Tab, Up and Down should validate through the grid, and a refusal keeps editing. Each kind filters what is typed or pasted, and Right or Left at the ends of the text moves to the next cell. Beyond the classes, the kinds come off the FIXME list and get branches in ShowSpecialEditor and EndCellEditor. CreateInnerControls sets the button caption, drops the border inside the cell and hooks OnUnitChanged. ApplyTonesToEditors passes the tone colours to the button.

Since the grid brings the editor up over the cell on every edit, I want a benchmark that mirrors the existing text-edit one. An OnGetEditorType handler forces edEditBtn, and the same edit runs on 100 rows and on 1,000,000 rows. It should report the ratio of the two times and fail if the edited cell's text stays under 10 characters. That pins down that the editor really commits text and that showing it does not grow with row count.